The game's mouse pointer images (normal, holding a piece, busy) are picked by adding raw byte offsets like 402 to mousepic. The same number is repeated across several files. Choosing a pointer image should be expressed by name, so a change to the image layout touches one place.

Right now the user-input code sets mousepointer to mousepic when nothing is held, and to mousepic + POINTER_IMAGE when a piece is picked up. POINTER_IMAGE is a file-local constant of 402. The game driver keeps its own copy of that constant and uses 2 * POINTER_IMAGE for the busy pointer while the computer thinks. Setup assigns mousepic directly. The header comment lists the offsets by hand. Three copies of the stride can drift apart, and nothing ties 402 to the 20 x 20 image size.

I'll declare a small enum of pointer images in the shared header next to mousepointer, plus an accessor that computes the address from mousepic. It should use the existing SMALL_IMAGE size in the graphics setup file, probably the same 402 bytes, which needs a quick look. Then I'll drop the local constants from both game files and replace every assignment. I'm choosing an accessor over a shared constant so callers never do pointer arithmetic. A test should check that the normal, holding and busy images land on offsets 0, 402 and 804.